The BlueZ backend for BLE MIDI input, along with its mock-bus test and its BLE connect tests, is not formatted to the project's clang-format style. Includes are out of order, the flag table has uneven alignment, long calls wrap by hand, and lambdas passed as arguments are laid out in an ad hoc way. A format check would fail on these files, and later reviews would mix real edits with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that the formatting check stays clean.

In the BlueZ backend, "common/text.hpp" comes after the two midi_input platform headers, while the formatter sorts includes in each block alphabetically. The kFlagBits table pads its first two columns but leaves the third unpadded in the first row, so the fourth column does not line up between the rows. The StartNotify call in BluezDevice::subscribe breaks its arguments at a point of its own choosing. In open_by_id and open_by_address, the lambda is opened inline and the trailing argument (raw_id, wanted) is tacked on after the closing brace. None of this is wrong, but it differs from what clang-format produces, so any touch to these files would bring in formatting churn.

I mean to run the formatter and keep its output as is, instead of hand-fixing lines. Hand edits tend to drift back, and the check compares against the tool. For the lambda calls, the tool puts each argument on its own line once the lambda spans several lines. For open_by_address, the lambda fits on a single line. I accept both layouts as they come.

The main thing to verify is that nothing changes in meaning. The include move is the only point that could matter. "common/text.hpp" is probably self-contained, and the two bluez headers should not rely on anything it brings in, but I will compile to be sure. The flag names, bit values, call arguments, kCallTimeoutMs and the match conditions all stay the same. In the test files, I must not split string literals in a way that changes the concatenated log and error text. The formatter only rewraps around the existing pieces, so "raw_len=1 " followed by "parsed_events=0" still joins into the same message.

The mock-bus fixture and the connect tests get the same treatment. That covers the designated-initializer BleScript, the g_variant_new_parsed calls, the long expected-error entry whose trailing true now fits on the string's line, and the continuation alignment in the ble_opens expectation. No new tests are needed. The existing suites should pass without any change to their assertions, which shows the reformat kept behaviour intact. A clean format check on these files confirms the rest.